The browser's command bar and left-hand tab strip need two behaviours, each pinned by a test. Choosing a view with the bar's buttons (large icons, details, preview pane) should be reported to usage statistics as its own event, every time it is chosen. A disabled button should report nothing. The tabs give no feedback under the mouse. A hovered tab's caption should take the selected caption colour. On the search tab, hovering the close cross should light the cross as well. Leaving the strip should restore every tab.

The command bar test already checks that the view buttons sit at the right end, follow the scan state, and that clicking large icons sends a view request and shows that button pressed. Nothing checks whether choosing a view reaches the statistics layer. The tab tests cover choosing trees and the search layout, but not how a tab looks under the mouse. I want both behaviours covered. Without a test, a refactor of the bar or the tab painting would silently drop them.

For statistics I would rather not stand up a real reporting backend in a widget test. The stats platform header offers a fallback sink, so the test can install a small recorder that implements the sink interface. It keeps only the event codes and ignores values, text, pairs and disk tables. The recorder goes in the file's anonymous namespace, and the fallback is reset to null before any assertion, so a failing expectation cannot leave a dangling sink for later tests.

The sequence to check is clicking large icons, details and preview pane in that order. I expect 8481, 8483 and 8482, so the codes are not in button order, and the test should spell them out literally. Large icons is already the chosen view at that point, so the test also fixes that re-choosing the current view still counts as a usage event. Then I disable the buttons with ResetCommands(false) and click large icons again. Nothing more may be recorded, which is why the expected vector has exactly three entries.

For hover I open an empty browser, show the search tab and select the path tab. The selected tab then has a known lit state, and the type tab starts in the normal colour. I compare against the skin's tabCaptionSelected and tabCaptionNormal through FromArgb, not hard-coded colours, so a reskin does not break the test. Mouse moves go to the tab widget with sendEvent and no buttons pressed. That avoids relying on real cursor position or mouse tracking. I take tab positions from TabExtent on the tab strip and aim at the horizontal centre of the type tab. Over it, the type caption lights, the search caption stays normal, and the path tab stays lit because it is selected.

The cross is the tricky edge. A point a few pixels inside the search tab's right edge, near the top, should hover both the tab and its cross, and light the cross. A point just inside its left edge should hover only the caption, so the cross goes back to normal while the caption stays lit. A Leave event must clear the hovered id to -1 and restore the search caption. The test needs a few read-only accessors on the tab control: the hovered id, whether the cross is hovered, and the caption and cross colours. Those probably have to be added alongside the painting logic. I also repaint and save a screenshot of the container while the type tab is hovered, so the look can be reviewed by eye.

Cleanup matters here because the browser is shared. The hover test closes the search tab and clears the browser. The statistics block restores the fallback sink before its check, so whatever runs next starts with the default sink. The new includes for Icons, the scan fixture and Stats give the test the skin helpers, the path/type/search tab ids and the sink API.